The IMR status-text source, along with the IMR controller and its tests, does not follow the project's formatting style. An anonymous namespace opens its brace on the same line. Some string literals run past the column limit. Wrapped concatenations put the `+` at the start of the continuation line instead of the end of the previous one. Switch cases are packed onto single lines. One include is out of alphabetical order. I want these files brought in line with the project's formatter settings, with no change in behaviour, so diffs stay clean and later edits do not pick up formatting noise.

The status-text file builds human-readable IMR messages. ImrStateText, ImrErrorText and ImrLastCmdText look up strings, and ImrStatusText joins them with QLatin1Char('\r'). The logic is fine. The layout is what differs from what the project's formatter would produce. The anonymous namespace is opened with the brace on the same line. Two of the long "НАЧАТЬ/ПРЕКРАТИТЬ НЕПРЕРЫВНУЮ ПОВЕРКУ…" QStringLiteral entries overflow the line limit. The return in ImrStatusText breaks before a `+`. The sibling files have the same habits: compact `case 1: case 2: command = cmdStop; break;` lines in ImrController::ImrToIdle, leading-`+` continuations in the Messages::Show calls, an overlong QStringList comparison and startsWith check in the tests, chained `<<` rows in the data-driven test, and "support/messagerecorder.h" sorted ahead of "link/…".

The cause is simply that these files were written or edited without running the formatter. I will apply the configured style rather than hand-tune each spot. That means namespace braces on their own line, binary operators left trailing with continuations aligned under the operand, and over-long literals wrapped by breaking after the opening parenthesis of QStringLiteral. The literal text itself is never split. Splitting the Russian strings into adjacent literals would also fit the limit, but it makes the messages harder to grep and risks a subtle change in content, so I keep each string whole. For the switch I expand every case label and statement onto its own line. The trailing comment on the default branch, "the automaton leaves the other states by itself", stays attached to its `break`. The includes just get re-sorted.

The main risk is an accidental edit inside a string. The table in ImrLastCmdText is indexed by lastCmd, so reordering, dropping or merging an entry would shift every message after it. I need to check that the entry count and order are unchanged and that escaped quotes like `\"…\"` survive exactly. The same care applies to the test expectations, such as the "(26) Прибор не отвечает" message and the "Калибровка:Не прошла запись числа конверсий:" prefix. Those must still match the controller's output character for character.

No new test is needed, because nothing observable changes. The existing suite is the check. The SetImitFlow failure message, the calibration-failure prefix, the ImrToIdle state handling, and the locale rows "point"/"comma" with their t1/d0 values should all pass untouched. Running the formatter once more afterward should produce no further changes, which confirms the files now match the style.